When converting texture folders, the converter never actually opens the images named by the Primary and Alpha lines of a texture description. It only checks that the files exist and then emits warning 205 saying images cannot be loaded in this build. Real texture problems slip through unreported: unreadable images, sizes that are not powers of two, and alpha images whose size differs from the primary. The conversion should load each referenced image and report these cases as errors 191, 190 and 189, each against the description file.

Today ConvertFolder reads a .texture.txt description and picks out the Primary= and Alpha= values. For each non-empty one it resolves the path with JoinConfined against the folder and checks existence, reporting 133 on failure. Otherwise it just reports warning 205 with the image's full path. No pixels are read, so nothing about the image itself is checked. The bitmap loader in vokdraw is available, so I can load each image with Vok::Bitmap::Load and inspect its width and height.

I keep the existing loop over primary and alpha rather than writing two copies of the checks. I hold the results in a two-slot array of unique_ptr so they free themselves and so I can compare the pair after the loop. The slot index has to be taken before the empty check's continue, so that alpha always lands in slot 1. The 133 branch now continues explicitly, which leaves that slot null. A failed load gives 191. A successful load whose width or height is not a power of two gives 190. Zero is not a power of two, so I test with n != 0 && (n & (n-1)) == 0. The size mismatch check (189) runs only when both slots loaded, so an undecodable alpha yields just 191 and no comparison. A wrong-sized pair can still produce 190 as well as 189. All three are reported against the description path, not the image path.

The existing TextureFiles test expected 205 for b.tga. That file is not a real image, so the expectation becomes 191 on b.texture.txt. A new table test should write small uncompressed TGAs to pin down several cases. A clean 4x4 and a matching 8x4 pair give no records. 3x3 and 4x3 give 190, and 4x4 with an 8x4 alpha gives 189. Garbage bytes, a GIF header as alpha and a truncated header each give 191. The return value should be true only when nothing is reported.